When several threads ask for the install directory at the same moment, and nobody has asked before, some callers can come back without the expected Windows-folder path. An empty or missing name then reaches the crypto-library loader, which can end up treating the running executable as the library. Every first caller should get the same path, and an empty name should simply fail to load.

GetInstallDirectoryW and GetInstallDirectoryA build their answer from the Windows directory, and the functions that supply it are resolved on first use. Threads that arrive together on that first use can probably see a half-finished resolution and get an empty buffer. The result then feeds PVEDAriaMgr::LoadCryptoLibrary, which calls plat::GetModuleHandleW on the name before it falls back to plat::LoadLibraryW. With a null name, GetModuleHandleW returns the executable itself, so an empty path looks like a successful load. I fix this in two places. The one-time resolution has to complete exactly once for every thread; how it does that still needs a look. On its own that is not enough, so LoadCryptoLibrary also returns 0 at once for a null pointer or an empty string.

For tests, I start four threads that each call both the wide and narrow lookups. I check that every result equals CryptoLibraryFolders::WindowsDir() plus "/Velquist/VPV". That test only counts because each ctest test runs in its own process, so these threads really are the first callers. In the forwarding test, I check that both nullptr and u"" give 0.